The list box carries its own copy of the vertical scroll bar plumbing: it owns the bar and a wheel helper, forwards every mouse press, move and release to the bar by hand, and overrides the wheel handler itself. Other scrolling controls will need the same wiring, and copies like this drift apart. The list box should share the common scrolling behaviour instead. Two small faults should go at the same time: assigning a null list to Items by name crashes instead of raising a conversion error, and ItemRect reports a real row rectangle for row 0 of an empty list.

Today TCustomListBox derives from TCustomControl and keeps a TVertScrollBar scrollBar_ and a TWheelRows wheel_ as members. MouseDown, MouseMove and MouseUp each begin with a block that hands the event to scrollBar_ and calls Invalidate when the bar takes it, and DoMouseWheel first asks the base class and otherwise turns the delta into rows and calls SetTopIndex. None of that is list-specific beyond "how many rows to move" and "is the bar visible", so I want a TScrollingControl base that owns the bar, does the mouse and wheel routing, and asks the derived control only two things: whether the bar is shown and how to scroll by a number of rows. The list box answers those with NeedsScrollBar() and SetTopIndex(topIndex_ + rows).

I could instead give TVertScrollBar a helper that takes the control, but then each control still has to override the mouse handlers and the wheel and remember the Invalidate calls. A base class makes the mouse handlers one-liners (BarMouseDown, BarMouseMove, BarMouseUp returning whether the bar consumed the event) and removes DoMouseWheel from the list box entirely. Every call that currently goes up to TCustomControl, in WMSize, CMFontChanged, CMEnabledChanged, focus handling, KeyDown, KeyPress and WMLButtonDblClk, has to go to TScrollingControl instead so nothing in the new layer is skipped. The scroll bar header comment should point at the new base, and while I am in the bar, its private PaintArrow can become a shared DrawArrowButton so other arrow-drawing code can reuse it.

The Publish list currently repeats Color, Font, ParentColor, ParentFont, ShowHint, Enabled, Visible and Align. Those are generic control properties; I drop them here on the assumption that the new base publishes them, which I still need to confirm. The existing test that reads Font by name through GetObjectProp guards against losing them.

SetItems does items_->Assign(*value), which dereferences a null pointer when the property system passes nullptr. Calling the pointer form of Assign should raise EConvertError instead, leaving the current items untouched. In ItemRect the guard compares index against std::max(Count(), 1), so with no items an index of 0 slips through and gets a rectangle for a row that does not exist; comparing against Count() directly makes it return the empty rect for any index in an empty list, which is what callers drawing or hit-testing rows expect.

Tests should pin the property path: setting Items by name from another string list copies its contents (Count becomes 1) and leaves ItemIndex at -1, and setting it to nullptr throws EConvertError while Count stays 1. The existing mouse, drag and wheel tests for the list box should keep passing unchanged through the base class; a check that ItemRect(0) is empty on an empty list would cover the bound fix.